The helpers that generate the peer test inputs (the COFF objects, the ELF assembly and their callers) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some calls are split when they would fit on one line. I want the file to match the formatter's output exactly, with no change to what it generates, so that formatting checks pass and later real edits do not bring unrelated whitespace noise with them.

This is layout only. In peerFunctionAssembly the long string concatenation breaks after "call " and carries the callee onto the next line, where the formatter would keep the callee on the first line and start the continuation with the newline and fill directive. In peerCoff the loop that appends one copy of peerFunctionCode per defined function is a single line that is too long, so its body has to go on its own indented line. In writePeerObject the final writePeerAssembly call is wrapped over two lines even though the whole statement fits within the limit, so it should be joined. I will take what the project's formatter produces rather than wrapping by hand, so the result holds up the next time someone runs it.

Nothing semantic moves. The emitted assembly text stays byte for byte the same because only the points where the concatenation is split change, not the pieces themselves. The loop still inserts the function bytes once per entry in defined, and the call keeps its arguments and their order. The performance work nearby, reading objects at once and switching lookups to hashed containers, is a separate matter and does not touch this generator. No new test is needed. The existing peer-link tests should produce the same objects, archives and .s files as before, and that is the thing to confirm.